The customer and salesman sales rankings do not agree with the receivables. A customer's after-discount figure is the sum of each line's amount, rounded line by line. It ignores the rebate taken off a bill's header, and it counts only the lines the caller's views let through. The profit reports by partner and salesman already show what each bill books, so the rankings drift from them and from the ledger by the rebates and by cents of rounding. Both rankings should add up whole bills, each at the amount it books. The single-goods analysis should keep summing its lines.

Today `ranking` builds one grouped query straight over `rankedLines()`. It groups the profit lines by the customer or salesman key and sums `amount`, which `profitLineSource` has already rounded to two places per line. The header rebate never enters, because the line source carries no such column. The commands run under `reportScope()`, so a caller whose views hide some goods or warehouses sees only part of a bill. Together these mean a customer's ranking amount is neither what his receivable rose by nor what the profit-by-partner view now reports.

The other reports settle this per bill. They group by `btype, hidx`, sum the unrounded `billShare`, and pass it with `max(favour)` to `belq_money`, which rounds once and takes the rebate off. That is the ledger row's amount. I want the rankings to reuse exactly that expression rather than invent a second one. I could read the ledger rows directly instead, but then I would lose the quantity, gift quantity, list amount and cost that the ranking also shows, and those live only on the lines. So the grouped query becomes two levels. The inner level keeps one row per bill: `max(key)` as the key, since unit and salesman are header columns and constant within a bill. It also carries the summed qty, gift, listAmount and cost, plus the booked amount. The outer level sums those per key. Discount stays list minus net, so a header rebate now shows up as discount, and I note that in the header comment.

To count every line of a bill the caller can see, the line source needs its whole-bill mode. `rankedLines` gets a flag that it passes to `profitLineSource(true)`. In that mode the list-price joins to DEIM_SALEBILLSUB and DEIM_SALERECEDESUB also have to reach the full tables, not the caller's scoped ones. I qualify them with `main.` for that, which probably is how the whole-bill line source reads them too; I still need to check that the names resolve that way under the scope. The two ranking commands switch from `reportScope()` to `wholeBills()`, as the fare-status and profit summaries do. `goodsAnalysis` is about one goods, so it keeps `rankedLines(false)` and `reportScope()`, and its per-line sums stay as they are.

For edge cases, favour is signed by the bill type's money sign, so a return's rebate reduces the negative amount consistently. Types without a rebate column yield 0.0, so their bills round the same as before except that rounding now happens once per bill. Gift quantity is still decided per line on `amount = 0`, which is correct, since a gift is a line notion. A bill with no list price on a line falls back to that line's amount in `listAmount`, unchanged. Red reversals carry their own sign through `billShare` and net out per key.

Nothing in the date filter changes: it still applies on `BillDate` after the joins, with ?1 and ?2 as before, and `rangeBinds` is untouched. The column order the outer SELECT reads (qty, gift, listAmt, netAmt, costAmt) also stays the same, so the row-building code after it needs no change.

A test should cover several things. It needs a bill whose lines round differently one by one than in total, and it should check that the ranking equals the bill's receivable amount. It needs a bill with a header rebate, where net falls and discount rises by exactly the rebate. It needs a caller whose views hide one line of a bill, who should still get the whole bill's amount in the ranking. And it should confirm that the single-goods analysis returns the same per-line figures as before.